The SMTP client sends parts that contain 8-bit bytes as they are, labelled "8bit", even when the server never offered 8BITMIME. Such servers may reject or corrupt the message. When the server offers 8BITMIME, the client should say BODY=8BITMIME on MAIL FROM. Otherwise the 8-bit parts should go quoted-printable. Callers also want to fix the Date's UTC offset once per run instead of having it looked up each time.

Right now TSmtpCli::Data checks that the client is ready and connected, builds the MimeMessageWriter from messageContent(), and then hands over to TCustomSmtpClient::Data. That means the message exists only after MAIL FROM has already gone out. The writer now picks the coding of each part with 8-bit bytes: "8bit" when the content says eightBitMime, quoted-printable otherwise. Only after composing can it tell whether MAIL FROM needs BODY=8BITMIME. So the message has to be composed before MAIL FROM. The base class gains a virtual mailFromParameters(), asked once per MAIL FROM. I override it to call a new prepareMessage(), which takes the next message number and builds the writer. It then returns " BODY=8BITMIME" when needsEightBitMime() says so, and an empty value otherwise. Data() builds the message only if none exists yet. That covers a caller who runs DATA without going through MAIL FROM, and it avoids taking a second message number.

messageContent() fills eightBitMime from Offers8BitMime(), which the base sets from the EHLO reply, and passes on the new ZoneOffset member. An unset ZoneOffset means the offset is looked up. This file's header needs only <optional>, the new declarations and the updated Data comment. Tests should pin down the whole dialogue for an EHLO reply with and without 8BITMIME. They should check the greeting, the exact MAIL FROM line, and whether 8-bit bytes reach the wire. They should also check that a message with no 8-bit bytes never carries the parameter.